The Python binding for the project serializer builds its own host-specific text in two places. One is the wording of the "read() must give bytes" error for a container whose read() returns something other than bytes. The other is the "<unprintable path>" fallback used when the path cannot be turned into a string. The core should own both, so other hosts report these cases with the same wording.

Today PyArchive::read throws a nimbal::WrongType whose message it builds itself from type_name(data). The Python-side guarded_entry seeds path_text with the literal "<unprintable path>" and overwrites it with pyb::str(filepath) when that succeeds. That means the binding decides what a failed log line says. I want the core to hold that. I'll add a static ProjectArchive::not_bytes(type_name) on the archive interface that returns the WrongType, so any host adapter just names the type its read() gave. I'm not using a free helper in the binding, because that would keep the wording per-host. For the path, the binding only knows whether it could print the path at all. So ProjectSerializer::guarded_entry now takes std::optional<std::string>, and the core applies value_or("<unprintable path>") when it logs. The binding's local path_text becomes an optional that stays empty when str() raises.

The header also needs nimbal/errors.hpp for WrongType. Every other caller of the core guarded_entry still passing a plain string probably converts implicitly, but it needs a look. Tests should pin two things. First, a container whose read() returns a str gives the same "read() must give bytes, not 'str'" message. Second, a path object whose __str__ raises still logs "<unprintable path>" and gets False.